Everything about a script command (its four-character code, whether it takes an options record, and which operations exist) is spread across separate switches and lists. Adding or changing a command means editing several places that can drift apart. I want each command described once, with code lookup, reverse lookup from event IDs, and the check for whether a command reads options all taken from that one description.

Right now `rawValue` is a hand-written switch that maps each `ScriptOperation` to its four-character code, such as "cmOn" or "STRm". `scriptOperationFrom` walks `allScriptOperations` and compares `eventID(operation)` with the incoming code. Separately, the command handler hard-codes `*operation == ScriptOperation::start` to decide whether to parse `ScriptStartOptions`. Those are three independent sources of truth. One kind of mismatch is especially easy to miss: an enumerator that has a case in the switch but is absent from `allScriptOperations` simply never resolves from an event code.

I'm replacing them with a single `scriptCommands` table whose rows carry `operation`, `code` and a `parameter` flag, plus a `scriptCommand(operation)` accessor. `rawValue` becomes a one-liner that returns the row's `code`. The reverse lookup iterates the table instead of `allScriptOperations`. The handler asks `scriptCommand(*operation).parameter`. I could instead keep the switch and add a parallel bool switch, but that only adds a fourth list to keep in sync. The table definition and accessor live elsewhere, and I still need to check whether `allScriptOperations` has other users before deciding whether it goes away.

Tests should pin every operation's code against the old strings and check that `scriptOperationFrom(eventID(op))` round-trips for each row. They should also check that an unknown code yields nullopt and that only start is flagged as taking options.